The window-objects code generator has two separate entry points: one calls back for each line, and one returns the whole generated code with a caption. Callers and tests therefore reach it in different ways. There should be a single way to receive the generated lines, so every caller uses the same path.

Right now GeraObjetosJanela is called two ways. Some callers pass a lambda that gets each line, as this clash test does with `[&](auto) { ++lines; }`. Others pass a language and read `.lines` and `.caption` from the returned GeneratedCode. I want one signature that writes into a sink the caller supplies. Callers that only want the lines use a collecting sink. The fuzz checker overrides `add` to reject line breaks. The caption moves out to windowObjectsCaption(lingua), probably a helper, where a caller needs it. A sink object is better than keeping the lambda form because one interface covers both collecting and checking. The generator also no longer needs the language.

In this test I collect into a sink and take `code.lines.size()` after the call. The key property stays the same: when a name clash is reported through the error, no line has been written, so `lines == 0` exactly when the message is non-empty. The type becomes std::size_t, which only matters for the zero comparison. The benchmarks, golden files, Qt tests and the example-class helper all move to the same form. The GeneratedCode aggregate gains a third field, so its brace initialisers need updating as well.